The source files are laid out in more than one style. Some function definitions sit on a single line with their body. Some switch cases put the return on the same line as the label. Some long signatures and expressions are wrapped where others of the same length are not. Trailing comments are aligned to different columns. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The project's code, tests and headers should follow one consistent formatting style that an automatic formatter can reproduce. Behaviour must not change in any way.

The memory-request file has several inconsistencies. RecordSize wraps its conditional over two lines. ChunkFor puts each `case ...: return ...;` on one line. The UsbDrvMemoryRawRequest definition breaks its parameter list. ToLinearAddress and FlashReadByte are one-line functions. FlashWrite wraps its MemoryTransfer call at a different point than a wider column limit would. None of this affects what the code does. It only shows that no single formatter configuration produced it. The same pattern appears in the header that declares UsbDrvMemoryRawRequest, the simulated adapter (Le16, SimAdapter::Record, DecodeRequest), the image structs with their aligned trailing comments, and the test files.

I want the output of one formatter run, not hand-tuned edits. Editing by hand would keep drifting. The settings the new layout implies are these: a column limit near 120, which is why UsbDrvMemoryRawRequest's signature and the RecordSize conditional now fit on one line; function bodies never on the definition line; case labels on their own line with the statement below; and trailing comments in a run of consecutive lines aligned one space after the longest line of that run. Once every file matches this style, future diffs only show real edits.

The risk is that reformatting changes meaning. I need to check that every token survives unchanged. The conditional in RecordSize still compares `wLength <= kRequestMinDataArea`. ChunkFor still maps kRequestWrite, kRequestRead and kRequestWriteFlash to their chunk constants, with 0 as the default. ToLinearAddress still computes `(dwAddr >> 16) * kPageSize + (dwAddr & 0x7FFF)`. FlashWrite still passes `const_cast<std::uint8_t*>(data)`. In the tests, the formatter reflows brace-initialised case tables such as the SplitCase and RecordCase lists. There I must check that no element is dropped or reordered, especially the expected record byte arrays, where column packing makes mistakes hard to spot. The reflow also places ReadNothing and WriteNothing on one line, which is fine as long as both values remain.

No new test is needed, because behaviour is unchanged. The existing suites should pass unmodified in meaning. That includes the request-split cases, the record byte layouts, and the reference comparison of Call sequences. A useful check is to build before and after and confirm that the test results are identical. I would also run the formatter a second time to confirm that it leaves everything untouched, so the style is stable.